When a one-off build is interrupted with Ctrl-C or another ending signal, it dies wherever it happens to be. That can leave a half-written manual in the output folder. A build should instead stop quickly, leave nothing half written, and then end the way the signal would have ended it. Watch rebuilds should stop cleanly in the same way.

A build whose output files would replace one of its own inputs must be refused with exit code 2. An example is a text file named text.html that sits in the output folder. The help text should list this case too.

Right now `RunBuildCommand` calls `BuildOnce` directly for a single build, with a no-op `willRead` callback. `Build` loads the project and the text, reads the styles file, creates the folder, and hands everything to `BuildManual`. Nothing in that path looks at signals. An interrupt in the middle of writing a long text therefore ends the process with some pages written and others missing or truncated. `BuildOnce` also has no notion of a build that was asked to stop. It only turns exceptions into exit codes.

I want the stop request to be a plain callable, `TStopRequested`, passed down from the caller. For a single build I hold the ending signals in an object from the new EndSignals header and ask it whether one is pending. For watch mode, `WatchAndRebuild` supplies it as a second argument to the build callback, so `WatchCommand` has to change to match. When a stop is seen, `Build` throws `TBuildStopped`. That exception deliberately passes through `BuildOnce`'s catch clauses, since none of them catches it. The single-build wrapper catches it and returns `ExitWriteFailed`. After that, destroying the signal holder probably lets the pending signal through, so the program ends as it would have; I need to confirm that in the EndSignals code.

Stopping promptly inside `BuildManual` is the hard part, because the long work happens there. I could thread a stop flag into every converter. It is less invasive to wrap the `TLineSource` the build reads. The wrapper forwards `Count`, `Line` and `LastLineHasBreak`, and every 4096th `Line` call (a mask of 0xFFF on a counter) it checks the request. Polling on every line would cost a call per line for nothing, and a counter is cheap. Because the check throws from inside `BuildManual`, that function must unwind and remove what it had written. The staged-folder work on that side is meant to do this. I also check once after loading the text and once after `ForceDirectories`, so a signal that arrives early is caught before any writing starts.

Creating the signal holder can fail with `std::system_error`. In that case I fall back to the old behaviour: the stop callable returns false, and a signal kills the build where it is. That is no worse than today.

For refusing overwritten inputs, `TBuildInputs` now carries `InputFiles`: the project file, the resolved text file and the settings file. I factor the text-path resolution into a small helper, because `Build`, `LoadText` and now this list all need it. `BuildManual` compares file identities and throws `EOverwritesInput`. `BuildOnce` maps that to `ExitUsage`, and the help text's exit-code line gains the new case. The local `MaximumTabWidth` now comes from the shared `MaximumTabSpace`, which `BuildManual` also clamps to, so the two limits cannot drift apart.

Tests should pin several things down. A stop requested before the build leaves no output folder contents. A stop raised partway through a text longer than 4096 lines throws `TBuildStopped` and leaves no partial files. A single build that is stopped returns exit 1. A text file placed at the output folder's text.html makes the build fail with exit 2 and leaves the file untouched. A `--tab` value above the shared maximum is still rejected as a usage error.